Two curve-related test files each carry their own identical copy of the helper that collects the colour of every 3D line in a debug overlay, and one fixture sets up its clip-space camera by hand. The duplication should go, so the tests share one definition and behave exactly as before.

Right now this fixture's SetUp returns early on a fatal failure. Otherwise it builds an identity D3DXMATRIX and sets it as both D3DTS_VIEW and D3DTS_PROJECTION on m_pCache, so that world x and y land directly in clip space. The same file and another test file each define `LineColors` in an anonymous namespace. It walks the overlay's GetLines3D() vertices in steps of two and takes the colour of the first vertex of each pair. Because of the `i + 1 < size` bound, a trailing unpaired vertex is ignored. The two copies match word for word, so a fix in one could easily miss the other.

I'll move `LineColors` into the shared CurveTest header as an inline function, adding the DebugInfo.h include it needs. Then I'll delete both local copies. The inline keyword keeps multiple translation units from clashing. Both files then need to reach it through the CurveTest namespace, which I still need to confirm. For the camera, I'll call a reusable clip-space-view helper from the test base instead of repeating the matrix code. It has to set the same identity view and projection on the cache. The existing tests should pass unchanged, since the behaviour itself doesn't change.